Several test helpers each declare their own class for recording failed assertions, and several have their own helpers for writing test files. These copies differ slightly: some keep only expressions, some also keep file names, and some allow copying. This duplication should go, leaving one shared recorder and one shared set of file-writing helpers that every test uses. That keeps tests consistent and lets fixes land in one place.

Right now this import-fixture header declares WriteTextFile and ends with its own AssertRecorder, which registers itself with tRegisterAssertHandler and collects expressions into asExpressions. Another harness header has an AssertRecorder that also collects asFiles. A few test sources define anonymous-namespace copies, including AssertLog in the shared-menu test, along with a local WriteText. If two of these headers end up in one translation unit, both AssertRecorder definitions clash, and their behaviour already differs. The fix is to keep one AssertRecorder in its own harness header and one set of file helpers, and to have this header include both instead of defining its own.

Callers need to keep working. They still read asExpressions, and the shared type probably needs a Clear() that resets everything it records, since the updated tests call it. Callers that wrote files through WriteTextFile or WriteText have to move to the shared writers such as WriteBytes, so I should check every use. A test should confirm that a single failed assertion is recorded once, and that after Clear() only the later assertion shows up.